The fuzzer for the progress-file reader no longer matches how the reader behaves. The file format now moves to version 2. The reader accepts and converts version-1 files, and it skips a leading UTF-8 byte-order mark. Under the current checks, a file holding only a BOM counts as a failure. So does any progress whose numbers shift slightly the first time they are written back. The fuzzer should accept both of these. It must still insist that no card, test or date is lost, and that the written form is stable from the first write onward.

Today the fuzz target makes two demands. When parseProgress returns NoFile, the input must be empty. When it returns Read, the progress must come back from writeProgress and a second parse exactly equal to the first, and a second write must give the same bytes. Both demands assumed a reader that took text as written. Version 2 stores stability and difficulty as decimals and writes them with four decimals, so a parsed number with more precision gets rounded on the first write. A version-1 box becomes its interval as stability, so the first write changes that field as well. The reader also passes over a BOM, which means the three BOM bytes alone now read as no file.

I keep the invariant strong by splitting it. Across the first round trip I require the same number of cards and the same card keys, and I require equal tests, lastTest and days. Only per-card numbers may move. After that first write the text has to be a fixed point. The write of the re-read progress must equal the first written bytes, as before. A further parse of that write must give back progress exactly equal to the re-read, so the rounding happens once and then settles. I prefer this to a tolerance on the numbers, which would let drift through. It is also better than converting on both sides, which would just copy the reader's logic into the fuzzer.

The header comment needs to say this. The NoFile check should accept exactly the empty input or exactly the BOM bytes, and no other text.